Karaoke files written in Windows-1252 are sometimes guessed as the wrong encoding. English lyrics that use the curly apostrophe in contractions ("you’re", "I’m") can come out as Mac Roman, showing "youíre". Choral lyrics that split syllables with soft hyphens can come out as DOS Cyrillic. Both kinds of file should read as Windows-1252, so that their lyrics show the characters the author typed.

The guess picks the encoding whose reading costs least. For symbols that are not letters, the cost comes from a hand-set table in the scoring code. Anything missing from that table costs kUnknownSymbol, which is 12. The byte 0xAD, the soft hyphen in Windows-1252, is not in the table, so it is charged like an unknown symbol and a Cyrillic letter in IBM866 reads cheaper. The byte 0x92 reads as ’ in Windows-1252, which costs 5.0. In Mac Roman it reads as í, a plain letter inside the word, and that probably costs less. joinsLetters also does not let the soft hyphen or the acute accent (which many karaoke files type for "don´t") sit between letters without the kSignInsideWord charge.

I plan to price the soft hyphen at 5.0, like a dash, and lower the right single quote to 3.5. I will let 0xAD and 0xB4 join letters. I will also sort the table and guard that with a static_assert, in case the lookup depends on its order; I still need to confirm that. I am changing costs rather than adding special cases in the guess, because every kind of text goes through the same costing. The tests should pin both cases to CP1252. One holds a dozen repeats of contraction lyrics. The other holds syllable events, including events that are a soft hyphen followed only by a space, so the hyphen is never between letters at all. The existing short-title and Western-accent tests must still pass.